The page sends its commands as UTF-8 JSON, but the command reader only takes UTF-16. Every message is therefore converted to UTF-16 just so a field such as "type" can be read. The reader should take the UTF-8 text directly. The values it returns must stay exactly the same as before, including for non-ASCII text.

Today extractJsonString takes a u16string_view and a nullable char16_t key. It finds the first `"key"`, skips spaces, tabs, CR and LF after the colon, and reads up to the next quote without interpreting escapes. Each UTF-16 unit is reduced to 7 bits. The Linux shell calls utf8ToUtf16 on every web message only to feed this reader. I want the reader to take string_view for both the message and the key. The null-key case goes away.

A plain byte search is the natural move, but masking bytes to 7 bits would change results for non-ASCII values. To keep behaviour the same, I decode each code point with decodeUtf8At. A code point at or above 0x10000 is split into its two surrogates, and each surrogate is masked. Ill-formed bytes become U+FFFD, which masks to 0x7D, the same as the old utf8ToUtf16 path gave. The tests should pin down the é/€ case, U+1F600 producing 0x3D and 0x00, and a stray 0xFF or each byte of an encoded surrogate giving 0x7D. The old whitespace, escape and first-match cases should carry over. AppUI::handleWebMessage probably needs to accept UTF-8 as well, so its callers still need a look.